When a trace is opened in sigrok or PulseView, the scopes are dropped, so the five ports show up as identically named channels such as `output[31]`. That makes it impossible to tell which port a bit belongs to. Each single-bit channel should carry its port in its name. GTKWave and Surfer must still join each port's 32 wires into one bus.

Right now the VCD header in `VcdEncoder::Header` opens a scope `FGPIO<n>` for each port. Inside it, each bit is declared as `input` or `output` with its index. GTKWave uses the scope path to tell the ports apart, but sigrok ignores scopes, so all five ports collapse to the same channel names. My fix is to put the port in the wire's own name, as `FGPIO<n>_input` and `FGPIO<n>_output`, and keep the scope as well. I considered dropping the scopes in favour of a flat naming, but keeping them leaves GTKWave's hierarchy in place. GTKWave still groups the 32 bits into one bus, because they differ only in the index. The comment describing the format has to be updated to the new names.

The round-trip test helpers need to change with it. The sigrok reader should look up each column by the new channel name rather than by position. The GTKWave reader should collect the scope path and name of every `$var` from fst2vcd's output and compare the list against the expected order: `VORLIK.led`, then `VORLIK.FGPIO<n>.FGPIO<n>_input [bit]` and the matching output wires from 31 down to 0, then `VORLIK.restart`. A mismatch should be reported as an error. That check pins down both the names and the bus grouping.